Exported WAV files come out at whatever level the mix happens to reach, so quiet songs stay quiet and loud ones can clip. Users want a normalize option for exports, both in the options dialog and on the command line. Like the other export settings, it should be remembered between sessions.

Today SettingsType carries the export format, the split and the humanizing value, and LoadSettings and SaveSettings persist them. Nothing asks the exporter to scale the mix. The exporter is probably already able to normalize through its run arguments and SetNormalize, but that still needs a look. What is missing is a setting that is stored and reaches it. I'm adding a boolean ExportNormalize that defaults to false, so existing users see no change. It gets read and written next to the other export values. The main form passes it into the run, and the options form gets a checkbox. The render command gets a --normalize flag, and like --split it is ORed with the stored setting.

In this settings test I need two things. The round-trip fixture has to set ExportNormalize to true, the opposite of its default, so that a dropped load or save shows up. The list of names every save must write also has to include ExportNormalize. Elsewhere, the lifecycle test checks that the exported peak lands at -0.1 dBFS. The options form tests cover the checkbox.